When a double-byte lead byte comes directly before one of our text escapes in a member name, the core reads the lead and the escape's first byte as one two-byte character. The escape is then lost, and name lengths and cuts no longer match how the platform conversion layers read the same bytes. The core should walk such names the way the converters do: the lead stands alone and the escape stays whole. Trimming a name to its limit must also never leave a lone lead byte at the end.

Today characterLength first tries readEscape at the current position. If that fails, it takes any lead byte followed by a non-zero byte as a two-byte character, the CharNextA rule. When an escape follows a lead byte, the walk is already on the lead, so readEscape finds nothing. The escape's first byte is swallowed as a trail and the rest of the escape is read as loose bytes. No CP932 character has that byte as its trail, and the converters (cp932ToUtf8 and the test oracle) pair a failing lead only with a trail-range byte. So the core disagrees with them about where characters begin.

I want one predicate, hasTrail, for both characterLength and sanitizeName. A lead takes the next byte only when that byte is non-zero and below TEXT_ESCAPE_BMP. I would rather bound it at the escape's first byte than special-case readEscape at text+1. This keeps the rule a plain byte-range test, matching what the converters now do.

In sanitizeName, a lead followed by '\0' still counts as expecting a trail, so it is dropped as before. A lead that stands alone before an escape no longer sets trailExpected. Instead I remember it as loneLead. If the limit cuts off the escape right after it, that lead ends up last before the terminator, where it would pair with nothing. So I also drop it when loneLead equals p - 1. Tests should pin down several cases. characterLength should return 1 for a lead before an escape and then the full escape length. A name whose limit falls just after such a lead should lose the lead. A lead before '\0' should still go, and an ordinary lead/trail pair should stay untouched.